In a batch script, the VERBUCHEN (stock booking) line always counts as successful, even when booking is not available and only reports "Funktion nicht verfügbar: Lagerbuchung". The script then looks as though stock was booked. That line should fail, get marked as an error in the log, and give a non-zero exit code.

Right now runCommand handles VERBUCHEN by calling BatchHooks().BookStock(false, true) if the hook is set, and then returns true no matter what. When the booking path is not implemented, it records "Funktion nicht verfügbar: Lagerbuchung" in BatchErrors. The line still reports success, so the batch never sees a failure. My fix is to clear OrderErrorFlag and remove any earlier copy of that message (with its "\r\n") from BatchErrors before the call. After the call I return false if BatchErrors contains the message. Checking the shared error text this way fits how the other commands already report through BatchErrors, and I avoid changing the hook's signature. Clearing the message first matters, or a leftover from an earlier line would make a later VERBUCHEN fail as well. If no hook is set, the line still succeeds.

The test runs a script with LOGFILE=QUORIX.LOG and then VERBUCHEN. It checks that the log contains the unavailable-function message and a "[FEHLER]" marker, and that the exit code is not zero.